Browser-specific code is scattered through the game: WebGL detection, page fullscreen requests, reading the seed from the page link, and skipping frames that would repeat. Each piece sits behind its own preprocessor guards with inline JavaScript. We want one place where the game asks the platform these questions, so the core code reads the same on desktop and web.

Right now, when this file builds for Emscripten, it defines a `browser_has_webgl` EM_JS function. `create_menu_display` checks it so that a browser without WebGL returns nullptr instead of crashing inside `al_create_display`. The start menu, world generation and main loop each carry their own `#ifdef __EMSCRIPTEN__` blocks for similar reasons. I'm pulling all of these behind a host interface. Here that means including "app/host.h" in place of emscripten.h and asking `host_can_draw()` before creating the display. On desktop it should simply return true. I'm also calling `host_prepare()` right after `al_init()` succeeds and before the display exists, so the host gets a setup step once Allegro is up. What it does on each platform still needs a look in the host implementation.

The other call sites move the same way. The start menu takes its screen area from `host_screen_area()` and calls `host_enter_full_screen()`. The main loop keeps its frame-skip bookkeeping on every platform and gates the skip on `host_keeps_last_frame()`. World generation now takes the seed as an argument, and the main program supplies it through `new_world_seed()`. Asking the host at runtime is better than keeping per-file guards, because the desktop build now compiles the same paths. A test should pin down the following. A host that cannot draw still makes initialization fail with "Failed to create display!". On desktop the display is still created at 640 by 240. When the desktop host does not keep the last frame, every redraw still flips.